The subscriber dispatcher copies every event argument once for each subscriber before forwarding it: the device token, the remote-notification payload, the URL, the open-URL options and the launch options. These values are immutable, so the copies protect against nothing. They cost an allocation per subscriber per event, and the URL copy re-parses the URL from its string. Every subscriber should instead receive the exact objects the event arrived with, unchanged. The dispatcher test should state that guarantee rather than the per-subscriber copying.

Right now the dispatcher runs each argument through a copy helper inside the per-subscriber lambda. `copyOf` for dictionaries calls `NSDictionary::dictionaryWithDictionary`. `copyOf` for URLs rebuilds the URL through `URLWithString(absoluteString())` and falls back to the original if that fails. The device token is rebuilt from its bytes with `NSData::withBytes`. The comment on the helper says each subscriber gets its own dictionary "so none sees another's". That only matters for mutable objects, and NSDictionary, NSURL and NSData are not mutable. So the copies add allocation and string round-tripping on every fan-out and protect nothing. Re-parsing a URL could even produce a slightly different object, which is probably why the fallback to the original exists.

The fix is to drop both `copyOf` overloads and pass `launchOptions`, `deviceToken`, `payload`, `url` and `options` straight through in `willFinishLaunching`, `didFinishLaunching`, `didRegisterForRemoteNotifications`, `didReceiveRemoteNotification` and `openURL`. The error argument is apparently already forwarded as-is, since the test checks it with pointer equality. Null inputs need no special handling once the copies are gone: a null `Ref` is passed on as null, and so are the null-checked cases the helpers used to guard. I should still check that no other call site uses `copyOf` and that nothing in the fanout helpers depended on getting fresh objects.

The existing test asserts the opposite of what I want. It checks that each subscriber's token, payload, URL and options are not pointer-equal to the originals but compare equal with `isEqual`, and that the two subscribers hold different tokens and payloads. I'll rename it to say that every subscriber gets the event's objects unchanged. It should assert pointer equality for token, error, payload, URL, options, launch options and application for both subscribers, and carry a short comment on why sharing is fine.